The listener delivery path still allocates on every sample that a callback does not keep, even though it reuses one borrowing entity. The steady-state test only checks the difference between keeping and not keeping, so that cost stays hidden. The listener path should allocate nothing of its own, so each publish costs only Fast DDS's own allocations. The test should pin the absolute per-sample count so the cost cannot creep back.

Today the listener test in SteadyState only asserts, of its allocation counts, that keepingCost minus perPublish(false) equals 1.0. That proves a kept entity costs one more allocation, but it would pass just as well if the plug-in allocated something on every sample regardless. I suspect it does. returnLoan takes the reader, the Samples and the SampleInfoSeq separately. The loan guard built with Boost.ScopeExit therefore captures the manager, the reader, the samples and the infos, four references. That is probably too many for the small buffer of the boost::function it keeps, so the function gets heap-allocated once per read.

A custom guard would also work, but that is more code than I want. I'd rather fold the samples and infos into one Loan struct and change returnLoan to take the reader and a Loan&. The guard then holds three references, which should fit without allocating. Every place that declares the sequences or calls returnLoan has to switch to the struct.

The test then pins absolute numbers. Per publish, an unkept sample should cost exactly 3.0, which is Fast DDS's own price for an in-process publish that calls the listener. A kept one should cost 4.0. I'll update the comment to explain where the three come from. A publish with no reader costs 2, and slightly more as the writer's history grows. That growth is why I use an exact 16-publish window after warm-up.